The obstacle-versus-holder-solid check starts a full tree walk from scratch on every pose, even though a search asks about poses that lie close together and often meet the obstacle at the same triangle again. Collision queries that don't need the triangle named should answer sooner, with unchanged results.

Today holderSolidMeetsObject walks the obstacle's tree first child first and reports the first triangle it meets, whether or not the caller wants that triangle. The caller in meets always passes &index, even when wantPair is false. Along a search the poses step a little at a time. A hit at one pose usually recurs at the same triangle at the next, yet every query pays the whole walk. I'll remember, per solid and obstacle, the triangle met last, in a small ring of entries. When the triangle pointer is null, that triangle is tested first. A hit there is a real hit by the walk's own test, so the 1/0 answer cannot change. Only the named triangle could differ, so with a pointer given I still do the plain walk. That keeps the reported point hit stable. The caller must pass nullptr when it doesn't want the pair.

An entry must be dropped when the obstacle's triangle list or its count changes, so a stale index never reaches past the end. The header comment needs to say the null case takes this route. A test should step the tilt a degree at a time at one spot and compare both the unnamed and named answers against a brute-force pass over every triangle. It should also check that the named triangle really meets the solid, and that both hits and frees occur often.